The language and resource-text functions (gLanguage, LoadLanguage, GetResString, LocaliseForm and the rest) live in the global namespace. That crowds global scope and hides which layer each call belongs to. They should move into a core namespace, and every caller should name that layer plainly.

This file defines gLanguage, LoadLanguage, LocaliseForm and the other text helpers with no namespace around them. LoadLanguage ends by setting the default dialog title through platform::SetDefaultDialogTitle, passing the text of resource 850. I'll wrap the whole file in namespace core, from after the includes to the end. I'm doing this instead of adding using-declarations or aliases, because a real namespace makes callers say core::GetResString, and that shows the dependency. The same tidying is probably happening elsewhere: the dialog-title setter now sits under platformwidgets, so I'll update that call to match. The header declarations must be wrapped the same way, or the names won't link.

Every caller has to gain the core:: prefix. That covers the language tests, the SMI and config-file tests, the timing form, SpinEdit, and the service-request code, which is itself moving into datapoints. Other callers still need a search. Behaviour shouldn't change at all. The existing language tests, with their calls qualified and the dialog title saved and restored through platformwidgets, should still pass unchanged, and that is the check.